A backup that is cancelled or fails partway through a multi-volume archive damages the archive it is replacing. Today the new volumes overwrite the old ones one by one. A run that stops at a later disk leaves a new first volume next to the old further volumes; a run that hits the thousandth-volume limit even leaves its finished volumes behind. Restoring such a mix reads it as one archive and can overwrite good files with garbage. A stopped or failed backup should leave the old archive exactly as it was. Restore should refuse volumes from two archives and leave existing files untouched.

The current test for the thousandth-volume limit records what the code does now. After `Backup` fails with error 4 at disk 999, X.998 still exists, and only the unfinished X.999 is removed. So each volume is written under its final name as soon as it is produced, and only the last, incomplete one is cleaned up. That same in-place writing is what breaks an existing archive of the same name. Once the new X.vbf is written and the run is cancelled at disk 2 or 3, the folder holds a first volume from one archive and further volumes from another.

Restore cannot detect this, because volumes carry no mark of the archive they belong to. It follows the names and unpacks whatever comes next, writing each file under a temporary name and then committing it over the destination file. If the user then restores, an existing good file can be replaced with the joined data.

I want two guarantees. First, the backup side probably keeps every new volume under a temporary name and renames them only once the end mark is written. Then any stop, cancel or exception leaves the old volumes byte for byte intact and leaves no temporary file behind. The thousandth-volume case follows from this: a failed backup leaves nothing, so the folder holds only the source file "zeros". Second, restore needs a check for archives that are already joined on disk. I considered stamping each volume with an archive ID, but that changes the format and does nothing for archives that already exist. The header's total already counts the bytes of the first volume's archive. So at the end I compare what was read, plus the file-ID list, against `totalSize_` and fail with `beInvalidArchive` on a mismatch. Files restored after the archive has moved on to a further volume wait under temporary names and are committed only after that check passes. That way a refused archive never replaces "current".

The check has limits I have to respect. A single-volume archive cannot be joined, so it is exempt. If the user skipped an entry, its bytes were never counted, so the comparison has to be skipped too. The total is 32 bits, so the byte count read is cast to `uint32_t` before comparing. Committing a pending file can still fail, and that case is reported as `beCannotReadFile`.

The first new test builds a three-volume archive from 100000 random bytes with a maximum volume size of 50000 and snapshots every "X." volume by content. It then backs up 120000 new bytes over it three times: cancelled at disk 2, cancelled at disk 3, and with the disk handler throwing at disk 3. The exception propagates, so I catch it and assert it came from the throwing case. After each run the volumes must equal the snapshot and the folder must hold exactly four files. Finally the old archive must still restore to the old bytes.

The second test builds the joined state directly. It writes two archives from compressible record text, asserts the older one really spans X.002, and copies new.vbf over X.vbf. Restoring X.vbf into a folder whose data.txt reads "current" must fail with code 5 through `OnError`. The folder must still hold only data.txt, and it must still read "current". Restoring new.vbf itself must then succeed with the newer content, which shows the check does not reject a genuine multi-volume archive. I need `<map>` for the snapshots and `<stdexcept>` for the thrown error.